The first picture after opening a file or seeking takes too long to appear. This is worst on two-core machines. The streaming texture is created only when the first picture is presented, so that picture waits for texture creation. Meanwhile the video decoder keeps decoding the following pictures and grows its frame pool for them, which competes with showing the first one. The first picture of every start or seek should reach the screen as soon as it is decoded, so the player feels responsive when it opens and seeks.

Today MakePictureOutput sets up the renderer and records its maximum texture size, but it makes no texture. A comment there says the texture is made for the first picture. PresentPicture then creates an IYUV streaming texture whenever none exists or the picture's size differs from textureWidth and textureHeight. The first picture therefore pays for texture creation on the render path. I want to create the texture up front from openWidth and openHeight, which are the size the decoder reported, whenever both are positive. If that size is larger than maxTextureWidth or maxTextureHeight, I use kPreviewWidth and kPreviewHeight instead. The comment does not yet say that an oversized picture comes at the preview size.

The creation code is currently inline in PresentPicture. I'll move it into a MakeTexture helper that sets the texture, sets its recorded size (zero on failure) and returns whether it succeeded. PresentPicture keeps its size check, still clears picturePresented, and returns when creation fails. If the first real picture turns out to have a different size, the existing mismatch path still recreates the texture, so a wrong guess costs no more than today. Running MakeTexture when the output is made is cheap.

The other part of the fix is in the decoding thread. QueuePicture tracks queuedGeneration, and after pushing the first picture of a serial it waits in a new PictureQueue::WaitUntil until shownGeneration matches that serial. The wait also ends if the player is stopping or LatestGeneration moves on, so a seek or stop cannot hang it. PlayerRun has to reset queuedGeneration to -1 along with the other serials. A test should check three things: the texture exists before the first present when the open size is known, an oversized size gets a texture at the preview size, and a seek during the wait releases the decoder.